The address-record filter carries its own date range, category and group tests. Other registers that filter their records by date, category and group each need the same logic, so it gets copied and can drift apart. The window's filter panel is likewise built per register. The date-range, category-flag and group-flag tests of a filtered build should be shared by every register. The customer and contractor behaviour must stay exactly as it is now.

Today FiltrAdresowy derives from FiltrRekordow and holds `daty`, `od_daty`/`do_daty`, `kat` (LICZBA_FLAG entries) and `zaw` (one fewer) itself. Its przepuszcza checks the raw date against the range only when `daty` is set, then checks contract state, then requires each ticked kat/zaw flag to be 1 in the record. Those date and flag tests are not address-specific. I want a shared base in a filter header that holds the fields and a test taking the raw date and the k/z arrays. FiltrAdresowy would derive from it and keep only `umowa` and the text criteria. Putting the tests into a free helper instead would leave every register declaring the same fields again.

LICZBA_FLAG has to move from the contractor record header to the common record header, since the shared filter needs it without pulling in address records. The window base then fills the shared part through a `wypelnijFiltr` routine. A `filtrDatWlaczony` hook defaults to `da2`, and the contractor register probably overrides it, because its radio buttons are named the other way round. Moving the flag checks ahead of the umowa check does not change the result. A test should pin down that an empty range with dates off passes, that an out-of-range date fails, and that a single ticked kat or zaw rejects a record whose flag is not 1. That last check should cover the 19-entry `zaw` bound.